The terminal renderer keeps private copies of rules the rest of the toolkit also needs: how foreground style, tint, font and bold pass from modifiers to the views inside them, the default spacing between stack children, and how full a progress bar is. These copies can drift apart from the toolkit's own, so the terminal could style, space or fill things differently from other backends. Its per-render caching is also more intricate than it needs to be, and a decoded text it hands out stays valid only until the next text is decoded. The renderer should follow the shared rules and keep decoded texts stable.

The engine defines its own Environment with colour, tint, dim, fontBold and bold, and placeFrom fills it in by matching each modifier. A Font sets fontBold for title3 and headline. Bold sets bold. A ForegroundStyle sets colour when the style is a Color and clears it otherwise, and sets dim for Secondary. A Tint sets tint only when it is a Color. The file also defines kDefaultSpacing as 8 for itself. drawBar clamps value / total to [0, 1], with NaN and a non-positive total giving 0. All three are toolkit rules, not terminal rules, and I want one definition of each.

I will take the environment from the shared UI header and let each modifier be applied with env.inside(m), so placeFrom no longer decides what a modifier means. The terminal still has to turn that environment into cells. A small colourOf gives the foreground or tint as a Color, or nothing when it is the terminal's own or Secondary. styleOf sets dim when the foreground is Secondary and bold when the font is bold or bold is set. drawBar uses the tint colour and falls back to the foreground colour, as it does today. I need to check that inside() matches the old handling. Today a tint that is not a Color leaves an outer colour tint in place. If the shared environment replaces it instead, colourOf gives nothing and the bar falls back to the foreground. That may be what the toolkit intends, but it is worth a look. The same goes for the default font, which must not count as bold.

The progress fraction moves onto ProgressView as fraction(), and the default spacing moves next to the view types. The clamping stays the same: zero for NaN or a total that is not above 0, and capped at 1. The spacing keeps its value of 8, so layout should not move.

The caching is the other half. RenderCache is a hand-rolled open-addressing table keyed on a pointer and a width. textOf returns a string_view into one growing characters_ buffer. The comment says the view is good until the next text is decoded. Reserving kCharacters up front hides that, but a render with more text than that reallocates the buffer, and any view still held becomes invalid. drawText receives such a view while other code could decode more. I will replace the cache with a std::map keyed on (view, width) for sizes and a std::map from view to its own u32string for texts. Map nodes do not move, so the reference textOf returns stays valid for the whole render. That drops the appending decodeUtf8 overload, so it goes from the Unicode code, leaving the one that returns a string. A map costs more allocation than the flat table. I accept that for now in favour of clear code, and I can profile later if renders get slow.

Measurement stays once per view and width, with width clamped to 0 before the key is formed, so negative widths share the entry for 0. Texts are still keyed by view alone, since the characters do not depend on width, and a button still shows its title between "[ " and " ]".

Tests should cover several cases. Nested foreground styles should apply the innermost one. Secondary should give dim text with no colour. A bold font and the Bold modifier should each give bold. A tint should colour the filled cells of a bar, and with no tint the foreground colour should. Progress at zero total, at NaN and above the total should give an empty, empty and full bar. One render should hold more decoded text than the old reserve and still draw every string correctly.